On a case-sensitive file system a folder can hold several spellings of one data file, such as データ1.txt and データ1.TXT. Today the file used depends on the spelling the caller asks for, because an exact match wins. Reading, counting and appending in different spellings can therefore touch different files, and records seem to vanish. Every caller, in any spelling, should resolve to the same single file, chosen by a fixed rule, and the other spellings must never be touched. A folder carrying the file's name must block the lookup, not be skipped. Separately, a test's pending injected save fault should end with that test.

Right now name resolution prefers the exact spelling the caller passes. The old test encodes this: with データ1.TXT and データ1.txt both present, asking for the .TXT spelling reads one record and asking for the .txt spelling reads another. That is fine while each caller sticks to one spelling. It breaks as soon as a reader and a writer differ, for example an append through an odd-cased name followed by a read through FileName::data1. The answer depends on the question, so there is no single "the file".

The rule I want does not depend on the caller at all. If the creation spelling (the one new files get, lower-case extension, FileName::data1) exists, it wins. Otherwise the winner is the first matching entry in code-unit order. Keeping exact-match-first would keep the divergence. Taking whatever the directory listing yields first would be nondeterministic across file systems. Code-unit order is stable and cheap: in the second case, .TXT comes before .Txt and .tXt because 'X' sorts below 'x' and 'T' below 't'. In the first case the creation spelling must beat .TXT even though .TXT sorts lower, and the test data checks exactly that. pathFor, ReadMeasurements, CountMeasurementsOn and AppendMeasurement probably all go through the same lookup. I still need to check that none of them opens the caller's spelling directly.

The awkward edge is a directory named in the creation spelling. If I only considered regular files, lookup would quietly fall through to データ1.TXT beside it. I decide the creation-spelling entry is the file whatever its type. Reading then reports that it exists with no records and an error naming 「データ1.txt」. Appending fails. Nothing new is created, and the sibling spelling stays byte-identical. Silently switching files here would bring back the very divergence I am removing.

On the test side, the fault injection also needs tidying. init currently resets any pending fault with injectFault({}), a guard against a failed test leaving one armed. That reset is a workaround. It would be cleaner for injectFault to return a scoped object that disarms on destruction, so each test holds its fault as a local and it cannot outlive the test. The call sites become const locals and the reset in init goes away. I should make the returned type hard to discard, probably with [[nodiscard]], so a bare call does not arm and instantly disarm. Any other callers of injectFault in the project need the same look.

The old exactSpellingWins test has to go, since it pins the behaviour being replaced. I replace it with a data-driven test with two rows: one where the creation spelling is among others, and one where it is absent and code-unit order decides. Each spelling holds a different base record, so what is read reveals which file it came from. For three asked spellings, I check that pathFor returns the chosen path, that ReadMeasurements yields that record, and that CountMeasurementsOn gives 1. Then I append through the .tXT spelling, read back through FileName::data1 to see both records, and confirm every other spelling is unchanged.

A second test covers the folder case. It creates the directory in the creation spelling and writes .TXT beside it. Then it checks that the read reports exists, empty records and the named error. It also checks that the append fails, that .TXT is untouched, and that the folder contains only those two entries.